The view setup reaches the board and control-panel windows through global accessors (form1(), frmCtl()) and returns nothing. That hides its dependencies and leaves the caller with no handle on the board view it builds. The view installer should be given its windows explicitly and should hand back the view it creates. This matches the other startup code, which is moving off the same global window lookup.

Right now installView calls form1() and frmCtl() to find the board and the panel. It builds a view::BoardView and a KeyRouter parented to the board, applies the settings, and sets the save path. The created BoardView is only owned by the Qt parent, so whoever calls installView cannot reach it. The ini load/save code is already being changed to take the windows as a parameter instead of calling the global lookups. The remote dialog is being changed to take its RemoteControl instead of calling RemoteControl::instance(). This function should follow the same pattern so it no longer needs the app/windows.h include.

I'll take Form1& and FrmCtl& as references. References suit here because both windows must exist, and a null check would only hide a wiring bug. I'll keep the local board and panel pointers so the body stays the same. Then I return boardView after setSavePath. If the function has an early return above the part I'm looking at, it must return a value too, and I still need to check for one. Every caller has to change to pass the windows, and possibly to keep the returned view. A test should check that the returned view is parented to the board and has the save path applied.